When the live spectrum curve is showing, the reference curves, their corridor and the lens shading are drawn over every frame after the curve's raster. That costs real drawing work each frame even though these layers change only when the references, the lens, the size or the scale change. They should cost close to nothing per frame and still look exactly as they do now.

Today the live curve painter keeps a raster of the backdrop plus the live and peak-hold curves, and it redraws the backdrop only when the area or scale changes. After that, the component's overlay pass draws the references through paintReferenceOverlay and calls LensPainter::paint, which does both the shading and the label, on every frame. The fix is to give the painter an optional second callback, beside paintBackdrop, for things that sit over the curves and rarely change. The painter renders that callback into an ARGB picture at physical scale, offset by the area origin. It stores the picture in a SparseOverlay and blends it onto the frame each time with a new CurveRaster::blendOverlay. It repaints the picture only when it is stale: after prepare changes the area or scale, or after invalidateOverlay.

On the component side, I pull the curve-caching logic out of paintReferenceOverlay into updateFixedOverlayCurves, and that function invalidates the painter's overlay whenever the curves change. I also invalidate when the reference or lens shading switches on or off. I split LensPainter into paintShading and paintLabel, because the label uses TextStamps and has to stay in the per-frame pass. When the live curve is hidden, the old drawing path must still run. A test should check that references blended through the raster give the same pixels as drawing them over the finished curve.